When a manager's own step leaves spots in his team's rotation empty, the notice tells him how to fill them. When "Generate Auto-Staff" alone falls short, the advice says to move starters up and then click the button, but it does not stress that the move must come first. In the case where "Rotation Size" cannot be lowered, it also does not say where the "Transactions" page is. Once the notice wraps on screen, a page or button name can break over two rows. The wording should make the order plain, point to the team menu's "Transactions" page when that is the only remedy, and keep every page and button name whole on one row.

Today `WayToFillRotation` takes the team, clamps `RotationSize` to 1–5, asks `RotationSpotsAutoStaffFills` how many spots the button can fill, and builds the sentence. When the button fills every spot, it returns the plain click instruction. Otherwise it says "Move N starters up on \"Transactions\"". It adds the "Rotation Size" alternative only when the fill count is at least `kRotationMin`, and ends with ", and then click …". The order is already right, because the button never grows the rotation and ignores players moved up after it runs. But the word "then" is the only signal of that order. In the branch with no "Rotation Size" alternative, the sentence is also short and vague about where "Transactions" lives.

I want to reword both branches. Each should end with " first, and then click \"Generate Auto-Staff\" on \"Pitching staff\"." so that the step order cannot be misread. When "Rotation Size" can go as low as the fill count, the text stays "up on \"Transactions\" or set \"Rotation Size\" to F". When it cannot, the phrase becomes "up on the team menu's \"Transactions\" page", which matches how the click instruction already names its page. The aim of this choice of words is that no page or button name ends up split across rows when the line wraps. I will note that in a comment, so that later edits keep it in mind.

I also want to pull the wording out into a function of two ints, `RotationFillingWay(size, fills)`, declared in the header. That lets tests check each sentence without building a team for every case. `EmptyRotationLines` will do the clamping and call `RotationSpotsAutoStaffFills` itself, so the team-dependent part moves to the caller. The long explanation of why the order matters belongs with the new declaration in the header, and the comment on `EmptyRotationLines` can shrink to a pointer to it. I considered keeping the team-taking signature and only changing the strings. That would leave the wording testable only through full fixtures, and the pure function is easier to pin.

The tests' expected strings need updating. The then-click suffix now starts with " first", and the cases below the smallest rotation (five spots three short, four spots two short) expect the team-menu phrasing. I also want a test that the wrapped line reads whole on the headless display. Here a wrinkle appears: a shadowed row is drawn twice, a dark copy first at an offset of two pixels. As a result, `HasTextOverRows` joins duplicates and a line wrapped over three rows never matches. That helper should skip a text when the next one is the same text at X−2, Y−2, so that each shadowed row is read once.